The history command prints only a table, JSON or CSV. There is no way to see how each group's code changed over time as a picture. Users want an html output format for history that draws a page of code by group over time, oldest commit first. The page should work whichever order the rows were asked for in.

Today WriteHistoryOutput handles Json and Csv and otherwise falls back to the table. The HistoryRows come in the order asked for, and nothing records whether that order is oldest first. A page that plots code over time needs a fixed series: one list of group names, and for each commit a code count per group with zeros where a group is absent. I will build that series in HistoryAsSeries and hand it to the page writer in HistoryHtml. Groups get their places in order of first appearance across the rows, and a map from name to index fills each point. To get oldest first without depending on how the rows were fetched, HistoryRows carries an oldestFirst flag. RunHistory sets it from the sampling options, and the series is reversed when the flag is false. The format option also has to accept Html.

The test should pin down that the series comes out the same either way. With TwoCommits as given, and again with the rows reversed and oldestFirst set to true, I expect groups "C" then "Python, 3". I expect two points with the older commit first, and codes {10, 0} then {10, 5}. The zero shows that a group missing at a commit is padded.